The test helpers that build expected control-transfer strings, `Le` (little-endian hex) and `Ct` (camera terminal), are copied into at least two test files, and the processing-unit form exists only in one of them. The panel test therefore hardcodes the brightness expectation as a literal string. These helpers should be defined once and shared, so every expectation is built the same way.

This file defines `Le`, which formats a value of `size` bytes as little-endian hex, and `Ct`, which formats a "unit/0xselector=data" string using `kCameraTerminal`. Its `PanTilt` and `Zoom` helpers are built on them. Another test file holds identical copies of `Le` and `Ct`, plus a `Pu` that does the same for `kProcessingUnit`. This file has no `Pu`, so the `SetBrightness(-10)` step spells out "2/0x02=f6ff" by hand. That literal depends on the processing unit's number and on the byte order, and neither is written down anywhere in this file.

I am moving all three helpers into the shared `rig` namespace and deleting the local copies here and in the other test. That file pulls them in with using-declarations for `rig::Ct`, `rig::Le` and `rig::Pu`. This file already sits in namespace `rig`, so `Ct`, `Le` and `Pu` resolve unqualified. The brightness expectation becomes `Pu(0x02, "f6ff")`. It should produce the same text as before, provided `kProcessingUnit` is 2 and the format string stays unchanged. The shared declarations still need a look, including the header they live in, so that both files see them and nothing is defined twice. The existing expectations are the test: every step should still match exactly what it matched before.